The PDF report benchmark compares the engine with LibreOffice unfairly. LibreOffice is timed as a whole process from launch to PDF. The engine is timed only inside the benchmark's own process. Its memory peak is the benchmark's high-water mark, which also covers filling the test database. I want both timed the same way, each as a whole process from start to PDF file, with a memory peak that belongs to the engine alone. I also want the engine's peak reported at several report lengths, including an optional much longer run, so it shows whether memory stays flat as reports grow.

Today `runEngine` runs inside the benchmark process. It takes the already open `SqliteConnection`, and its clock starts when the `report::Report` is built. That leaves out application startup, opening the database and process exit. LibreOffice, by contrast, is forked and exec'd, and its time covers the whole launch. The memory figure has the same problem. `peakKb` is this process's `VmHWM`, read after `fillRows` has already inserted every row, so it mixes the fill's memory in with the engine's. The small run then comes after the full run in the same process, so there is no separate peak at a tenth of the lines. Nothing here can show whether the engine's memory stays flat as reports get longer, and that is the point now that long reports keep their rows compactly and can spill them to disk.

So the engine has to run in its own process. The simplest way is for the benchmark to re-exec itself through `/proc/self/exe` with a `--engine` marker and the folder, line count and PDF path. That child opens the database, runs, lays out and writes the PDF. It then prints one line on stdout: pages, query time, layout time, total inside time and its own `VmHWM`. I'll generalise the LibreOffice launcher into a `runProcess` that takes an argument list, pipes the child's stdout back, times fork to wait, and takes `ru_maxrss` from `wait4`. The child builds a `QApplication` because it renders pages. The parent only needs a `QCoreApplication`, and it has to check for `--engine` before constructing either.

I won't trust `ru_maxrss` for the engine. A child forked from the benchmark is charged for pages it shared with the parent before exec, so its reported peak can come out inflated. The engine's self-reported `VmHWM` is the honest figure. For LibreOffice, the soffice launcher waits for soffice.bin, so I still need `getrusage(RUSAGE_CHILDREN)`. That value is a maximum over every child ever waited for, so LibreOffice has to run before any engine process, or the figure could belong to the engine. I'll keep the warm-up conversion that sets up the profile.

Ordering and edge cases: the database must be filled and its connection closed before any child opens the same folder, so I'll scope the connection in a block. The CSV files get their own short-lived connection too. The fill must cover the larger of the line count and the optional second count. The current `lines / 10` can be zero for small inputs and then divides by zero in the per-line ratio, so I'll clamp it to at least one. Running the small case first also warms the file cache before the full run is timed. If the engine child fails or prints something that doesn't parse into all five fields, the benchmark should say which line count failed and exit, rather than print nonsense.

The output has to say plainly what each figure means. The engine line and the ratio line should note that they are whole-process times, and that the query, pagination and page timings are inside the process. Linearity should use the inside times, so startup doesn't skew the per-line cost at the small size. A new memory line gives the engine's peak at a tenth of the lines, at the full count and, if a second argument is given, at that larger count with its pages and time. The goal of 64 MB stays. The ratio line reports the largest engine peak seen. The header comment and usage line need rewriting to describe the second argument.

This is a benchmark, so there is nothing to assert automatically. In manual runs I'll check that the child's line always parses and that the memory line appears with and without the second count. Without soffice, the engine figures should still print before the skip note. The flat-memory property itself belongs in the row-store tests.